Some users connect through a two-wire adapter that hands back every frame the tool writes. The fault matrix never runs the tool's operations over such a line, so nothing shows that every operation still succeeds there and ends with the module's own values. An echoing adapter should appear in the matrix as a case where everything works.

Today the matrix in this test file builds one FaultCase per fault kind through CaseFor. EndsCleanWithTheModulesOwnValues installs that case's fault on the simulated line, runs the operation, and checks how it ends. An echo is not a fault kind. It is a property of the line, which the simulator can switch on with SetEcho, and the serial layer probably drops an exact leading copy of the frame. So I add an echo flag to FaultCase. When the flag is set, the test calls SetEcho(true) in place of AddFault.

I append the case "EchoingAdapter" after the fault kinds. Both expected outcomes are Succeeds, nothing is pinned, and scanKey is "06", because the scan reaches the key count reply. The fault field still needs a value, so I give it a NoReply fault on kEveryReply. It is never installed. I still need to check that the other tests built on AllFaultCases either respect echo or tolerate that placeholder, so that it does not silently turn into a real NoReply case elsewhere.